Several source files each declare their own small deleters for GLib objects: g_free for strings, g_uri_unref for URIs, and others. Each file wraps them in std::unique_ptr types under different names. This duplication invites drift and mistakes. I want one shared set of owning pointer types for GLib resources, used the same way everywhere.

This file has an anonymous-namespace GFreeDeleter with a GText alias, and a GUriDeleter. site_of uses the URI deleter to hold the result of g_uri_parse. Other files repeat the same pattern. Some name the string type OwnedText and some use the bare unique_ptr. The update checker also carries its own deleters for GSource (destroy plus unref), GUri, GBytes and GError. None of this differs in substance, so the copies only add room for a file to get a release call wrong.

I'll gather these into one shared header that provides GText, GUriPtr, GSourcePtr, GBytesPtr and GErrorPtr. Each file then includes that header and drops its local structs. Keeping unique_ptr aliases means call sites only change their type name and the ownership behaviour stays as it is. In particular the GSource type must keep destroying before it unrefs. I still need to check that removing the local GText alias here leaves no name clash. Existing tests of site_of and the strdown helper should keep passing unchanged, since this should be behaviour-neutral.